The `NetworkFilterList` table is written in more than one place. The engine build writes it by hand inside the optimizer with raw `StartTable`/`AddOffset`/`EndTable` and runs no required-field check. The benchmark image, and probably test images too, build it again with their own `TableWriter` code. Because of this the copies can drift apart, and only some of them enforce the required fields. There should be one shared writer that every builder uses. Also, writing the lists for the network builder should live beside the builder, not in the optimizer.

Today `NetworkFilterListBuilder::write_list` and `finish` are defined in optimizer.cc, even though they belong to the builder. `write_list` takes the parked rules under key 0 and drops the cancelled ones. It then fuses the rest with `fuse_rules`, writes each fused rule and pushes it under key 0. After that it calls `drop_cancelled` on both maps and writes them. Last, it assembles the table with bare `fbb.StartTable`, adding the four offsets in reverse order with no `kNetworkFilterListRequired` check. Separately, the bench image builds the same table through `TableWriter` and does pass the required set. So there are two writers, and they behave differently.

My plan is to declare one free function in fb_network_builder.h, `write_network_filter_list(builder, filter_map, opt_domains_map)`. It wraps `TableWriter` and finishes with `kNetworkFilterListRequired`. It takes a plain `FlatBufferBuilder` rather than `ImageBuilder`, so bench and test images can call it without an image. I'll move `write_list`, `finish` and `drop_cancelled` into the builder's .cc, which then includes network/optimizer.h to get `fuse_rules`. optimizer.cc shrinks back to fusion only and stops including the builder header. The header comments that say "defined in optimizer.cc" need updating. The order of key-0 entries must not change: the stable write keeps rules written by `add` ahead of the fused ones.

Callers then need updating. The bench image should call the new writer, and any test helper that writes lists by hand probably needs the same check. Tests should pin three things. An engine-built image should still verify. Cancelled rules should be absent from both maps. Under key 0, directly-added rules should come before fused ones. Ideally a test would also confirm that a list missing a required map is rejected.